With a wheel that has windows on its back, there is no way to look at the back side. The assembled view shows only the front. Print preview always shows the front's text layer, even when the back is what the user is working on. Users of double-sided volvelles need to turn the assembled wheel over and see the back cover and the back text disc. A preview taken while the back is showing should show the back side of the text disc.

Today `showPreviewOnce` only sets `showingPreview_` and repaints. `DrawVolvelle` then picks `Disc::Text` for a preview and otherwise uses `ShownDisc(view_)`, falling back to `Disc::Front`. Its switch handles only Front and Text, so `CreateFrontPage` and `CreateTextPage` never get asked for a back face. I'll have `showPreviewOnce` take the text side to show, defaulting to `Disc::Text` so existing callers keep the front. The canvas stores it in `previewDisc_` and paints that in place of the hard-coded text disc. The window passes `TextSideOf(shownFace())`, which gives the back text disc when the turned-over assembled wheel shows its back. In the switch, `Disc::Back` joins Front and `Disc::TextBack` joins Text, and both hand `FaceOf(disc)` to the renderer. That way the renderers gain a face parameter instead of needing separate back-page functions.

The renderers' new face argument and the Disc/Face helpers probably need checking elsewhere. Tests should check three things. A preview after turning over renders the back text side. The default call still shows `Disc::Text`. The paint after a preview returns to the lasting view.